The T-SQL translator works only from statement text, so it gives values no column types. Arithmetic, comparisons and text collation therefore depend on whatever values turn up at run time instead of the declared types of the embedded database's tables. The translation should know those column types, and a cached translation must not be reused once the schema changes.

Today the Translator takes only a database name and a cache capacity. It keeps recent programs in a list with a hash index keyed by statement text, and translateUncached needs only the text and the name. Nothing tells the emitter that a column is MONEY or NVARCHAR. It cannot choose typed arithmetic or collate text the way SQL Server does, and SELECT INTO or a view cannot pass on a computed column's type. I'll give the constructor and translateUncached an optional Schema pointer and hand it down to StatementTranslator and the Emitter. A null schema keeps the old behaviour, where types are left to the values. That keeps simple callers working, and it keeps the engine's closed state, where there is no database to describe, working too.

The hard part is the cache. A program built against one schema goes stale after a CREATE or ALTER. So I'll record the schema's version alongside the cache and add a clear() for when the version moves. Keying each entry by version would also work, but it would keep dead entries around. The engine also has to change: it builds its schema after opening SQLite and creates the translator with it. On close it resets the translator before freeing the schema, so no dangling pointer remains. Tests should check that a cached translation is retranslated after a table's definition changes, and that the same text is served from cache while the version holds.